Building a test or sample store with many stocks is very slow. Saving each stock's daily, weekly and monthly bar files seems to scan a whole folder every time, and those folders hold thousands of files. Generating a store should scale with the number of stocks, not their square.

In writeStore, each stock's daily bars and their two roll-ups are saved through writeWholeFile with paths from barFilePath(s.code, n). By the comment I'm adding, barFilePath looks the file up in its folder to find an existing file whose name differs only in case. That is right when reading a store someone else wrote. Here it costs a listing of a folder of thousands of files for every file, so the total work grows quadratically. The folders were created earlier in writeStore under the exact names we use, so a case-variant match can't turn up in a fresh store.

Rather than putting a cache inside barFilePath or adding a flag to it, I'll add a separate barFileWrittenPath that builds the path the same way but skips the lookup. Readers keep the case-tolerant path. It has to produce exactly the names barFilePath resolves to, or readers will miss the files. A test should write a store and read every bar file back through barFilePath.